Several sources in the widget code have lines that run past the column width the project now keeps. Examples are the image joystick graphics constructor and its `Draw` signature, the y computation in `ComputeThumbPosition`, the scratch-pad mouse control, and the XY zoom selector tests. Because of these lines, a formatting check against the narrower width fails, and side-by-side review of these files is harder. They should be brought within the width, wrapped the way the formatter would wrap them. Behaviour, names and test expectations must not change.

In the joystick graphics file, four things run past the width. The constructor puts `xViewer` and `yViewer` on one parameter line. Its initializer list packs `m_VMargin` and `m_MoveCommand` onto one overlong line. The y position in `ComputeThumbPosition` is a single long expression. `Draw` has its full signature on one line. The same pattern shows up in the scratch-pad mouse control's declaration, its initializer list, the drag and wheel arithmetic, and several rows of a test case table and `EXPECT_EQ` calls. None of this is a logic problem. These lines were laid out for a wider limit than the one the code is now held to, probably after the formatter settings were narrowed.

I want the formatter's own output here, not hand-picked breaks. Otherwise the next automatic run would just reflow the lines again. So the y expression breaks after the `=` and continues on an indented line. `Draw` wraps its second parameter under the first. The initializer list moves `m_MoveCommand` onto its own line. In the tests, the long expected drawing string stays as the same two adjacent literals, only re-indented under `EXPECT_EQ(`. The concatenated text therefore stays byte for byte the same. The case table keeps its values in the same order and only moves the break point.

The main risk is an accidental edit while wrapping. Examples would be a dropped `int64_t{}` widening, a changed operator grouping in `(1.0f - m_YViewer->GetPosition()) * freeHeight`, or a split string losing a space at the join. Every touched line should keep its tokens in the same order. The existing tests are the check: they should build and pass unchanged, with the same expected strings and numbers. A formatter dry run over these files should then report nothing left to change.